The Day/Night panel is gaining a "Screen Privacy Zone Setup" dialog. The camera answers that dialog's zone status, colour and size queries with "cs" replies. Today those replies go to whatever else claims "cs" traffic, such as the waiting Day/Night panel or the console's status decoder, so the privacy dialog never sees them. It does not matter whether the dialog is still waiting on a reply. Once the dialog is open, its zone, colour and size replies should reach it, and other "cs" replies should keep going where they go now.

RouteReply hands every 'c' frame to RouteC, and RouteC only receives the sub-letter at index 3. 'P' position replies already go to a waiting PrivacyZone window. Every 's' reply, though, falls through to the DayNight check (which only catches 'V') and then to the camera-type logic, and in practice ends up with the Day/Night panel or the shifted-status console decoder. To tell a zone reply apart I need the letter after "cs", so RouteC has to take the whole frame and its length, not just the sub byte.

I'll add a check that runs after the 'P' case and before the DayNight one. It accepts only when the PrivacyZone window is open and the byte at index 4, the letter after "cs", is one of 'Z', 'C', 'h' or 'v'. These replies mean nothing to any other window, so the route goes to the dialog even if privacyReplyPending is already clear. It clears the Privacy flag only when that flag is set. Putting this check ahead of DayNight means a waiting Day/Night panel cannot take "csZ…". Something like "csO1" still goes to Day/Night as before, and with the dialog closed nothing changes.

The byte at index 4 might be a checksum rather than text, so I'll measure the text with ReplyTextEnd from ReplyFields and require at least 5 text bytes. A frame like STX, addr, 'c','s','Z', ETX then stays with the console decoder. Tests should cover each item letter, the case where the flag is not pending, the closed dialog, "csO" going to Day/Night, and the checksum frame.